The frame driver is tied at link time to one board view through free functions like main_view_draw and main_view_input. Its frame-loop tests can only steer it from a second thread with sleeps, which is racy and slow. The driver should run whatever view the shell hands it. Tests could then script input on the loop's own thread, in frame order, without touching the board code.

Today run_frames calls main_view_exercise, main_view_process_pending, main_view_input, main_view_draw and main_view_deferred_resize directly. run_main_loop calls main_view_layout when the state is kRecreateCanvas or kRelayout. Input only runs once LoadProgress.load() reaches 100, which means reading store/locks.h from the driver. I want the driver to call through a table of steps held on App, so it reads `const MainViewSteps& steps = *app.View` each frame and calls steps.exercise, process_pending, input, draw and deferred_resize. The relayout path calls app.View->layout. The load check becomes a board_ready() query from session/progress.h, and the view header moves to session/main_view.h.

I prefer a table of function pointers over a virtual base class. A test can copy board_view_steps(), swap only input for a script and keep the real draw and layout. App.View must be set before the view is made and before the loop starts. Otherwise the dereference has nothing to point at. The board's step functions become file-local and are exposed only through the table. The tests should pin down two things: a kRelayout request from scripted input ends with the screen page at the new 40x20 size, and a kRecreateCanvas request at 48x24 makes the canvas. Both should finish in kQuit after two frames at the new size.